When a license source is read from text and a NUL byte sits inside the value outside any string, the reader should refuse it with a message that names the NUL and its line and column. It should not report a misleading fault caused by the text seeming to end early.

I read a license source with `LicenseSource` from text: one JSON value, then the rest is left to the caller. The JSON parser takes a NUL byte for the end of the text, so a NUL partway through an object ends the input early. The reported fault then depends on where the parser happened to stop, not on the NUL. The fix belongs in the shared `parse_text`: it finds the first NUL outside a string and refuses it with its one-based place. It does this when the parser failed and found no fault of its own before the NUL, or when the parser succeeded and the value must end the text. Doing this once there covers every caller of `parse_text`, which is better than patching each caller.

Since this reader only consumes one value, a NUL after a complete value is just more of "the rest" and must stay accepted. These tests pin both sides. The first is `"bundle"`, then a NUL and trailing text, which still reads as Bundle. The second is `{"bundle":` followed by a NUL, which is refused with "a NUL byte is not allowed outside a string at line 1 column 11".